The fuzz harnesses each parse their input as JSON and bail out when it is not JSON or holds an out-of-range number, and each does this with its own copy of the try/catch. The harnesses should share one way of doing this, so every target treats non-JSON input the same way.

Today the fuzz entry point for the attribute reader declares an empty nlohmann::json, parses into it inside a try block, and returns 0 when parsing throws nlohmann::json::exception. Other targets that read JSON probably carry the same block, and copies like that drift over time. The shared fuzz header already has text_of for turning the input into a string, so a helper that turns the input into JSON belongs next to it. The helper returns std::optional<nlohmann::json>, with nothing meaning "not JSON, or a number out of range". That needs the optional and nlohmann/json includes in the header.

Returning an optional keeps the early-exit choice in each caller, so a caller can still return 0. A callback or a helper that exits on its own would hide that choice. It catches only json::exception, as the existing code does, so other exceptions still reach the fuzzer. The attribute harness then checks the optional and binds a const reference to *parsed, which keeps the later VAttribute construction unchanged. The other JSON harnesses probably need the same switch, and I still need to look at them. A quick check to run: valid JSON should yield a value, and truncated or non-JSON bytes should yield nothing.